The benchmark's closing summary line prints the FA(3) and PDF throughput from only the last round run, so a single noisy round can skew the reported figure and the "times as fast" ratio. The summary should be based on all rounds, using a value that resists outliers, and should say how many rounds it covers.

Today `report` stores each benchmark's documents-per-second rate into `g_rates` keyed by name, overwriting the previous value every time it is called. When google benchmark repeats a benchmark, only the final call survives, and `main` prints that as "(last round)". Warm-up effects or a scheduling hiccup in that one round then decide the headline number and the ksef/pdf ratio. I want `g_rates` to keep every round's rate per name, and `main` to summarise them with a median. A mean would still be dragged by one bad round, and min or max picks the extreme by design, so the median fits a throughput headline best.

The median helper takes the vector by value so it can sort a copy, returns 0.0 for an empty vector so the existing `pdf > 0` guard still skips the ratio when PDF never ran, and takes the element at size/2. For even counts that is the upper of the two middle values, which is fine here. The printed text should state the ksef round count. A check should confirm that repeated runs append rather than replace, that an empty benchmark reports 0, and that the median ignores one outlier round.